On a machine where no language is set, the locale is POSIX "C". There, money is shown as "$ 1234567.50": no grouping and a stray space. It should read like US English ("$1,234,567.50"). Money shown on screen should also follow the locale the app is set to use, not only the system one.

The two-argument moneyText passes QLocale::system().name() to the ICU-backed overload. That reads the operating system locale directly, so it ignores anything set through QLocale::setDefault. On a machine with no language configured, the system locale is "C". ICU formats that as "$ 1234567.50", which nobody wants to read. I want one place that decides which locale people see. It takes a locale, defaulting to QLocale() so the application default is honoured. If that locale's language is QLocale::C, it returns English/UnitedStates; any other locale passes through unchanged. Exposing it in the header lets other display code use the same rule, and that code probably still needs a look to switch over.

A data-driven test should pin this down. Set the default to "C", "en_US" and "de_DE", format "1234567.5" USD, and expect "$1,234,567.50" for both "C" and "en_US". For "de_DE", expect "1.234.567,50" followed by a no-break space and "$". The test must restore the previous default afterwards so later tests are not affected.